The benchmark's name generator produces only random strings of letters, sometimes with digits or dashes. Real registered names are mostly made of common words, such as "shopnow" or "best-cars". The name insight work (word split, shape, score) is now being measured against these lists, so the benchmark says little about how the split behaves on real input. Random letters almost never match a dictionary word. The generated lists should contain a realistic share of one-word, two-word, word-plus-number and dashed two-word names, with every word in the insight dictionary. Output must stay deterministic on every machine.

Today AppendName draws a length from 3 + Below(6) + Below(6) + Below(7), capped at 20. It then picks a style from Below(100). At 0–69 it gives plain letters. At 70–84 each letter has a one-in-four chance of becoming a digit. At 85–99 a dash can appear, with a one-in-five chance, at an inner position that does not follow another dash. Every character comes from kLetters or kDigits, or is a dash. The name insight columns (words, split, shape, score) work from a dictionary. On such input the split nearly always finds nothing, so a benchmark of the insight pass mostly measures the fallback path and not the real matching.

I want most names to be built from words the dictionary knows. I'll add a fixed table of common words, with the comment noting they are all in the insight dictionary. Checking that claim against the dictionary still needs a look, and a test could guard it. The file's promise is that the generator is our own and gives the same output everywhere. So I keep using random.Below and pick words as kWords[random.Below(std::size(kWords))], which needs <iterator> for std::size. I considered loading the words from the dictionary at run time. That would tie the bench output to the dictionary's version, and the benchmark would change whenever the dictionary does. A literal table keeps the lists stable.

For the mix I reuse the single style draw and split it per hundred. 0–34 stays random letters, 35–44 letters with digits, 45–52 letters with dashes. From 53 up I use words: 53–72 one word, 73–90 two words, 91–95 a word and a number, 96–99 two words joined by a dash. That gives 35, 10, 8, 20, 18, 5 and 4, which adds to 100. The word branches return early, so the length draw only happens for the random-letter styles. The digit and dash conditions move to the new bounds. The dash test now reads style >= 45 and no longer needs an upper limit, because anything at 53 or above has already returned.

For the number case, one time in four the number goes before the word. The number is Below(100) or Below(10000), chosen by a coin flip, so both short and long numbers appear. Zero can come out, so "shop0" is possible. That is a legal name, but it is worth knowing. Word names never reach 20 characters; the longest, two seven-letter words with a dash between, has 15. The old cap applied only to random letters, and I leave it that way. The longest possible result is still far below any label limit. std::to_string gives plain decimal digits with no locale effects, so determinism holds.

This changes the generated stream for a given seed. Any stored expected output, counts or timings that assumed the old distribution will change, and benchmarks or tests that seed this generator probably need their expectations updated. The grid tests of the insight columns use their own hand-written samples, so they should not depend on this.

A test should pin down a few things. Two runs with the same seed give identical lists. Across a large sample the shares fall near the stated percentages. Every dashed name has no leading, trailing or doubled dash. Every word in the table splits to itself under the program dictionary.